zqdinfo should treat a FIFO named like a ZQD file the same as a missing file. Today such a name may leave it blocked waiting for a writer that never comes. The wanted result is the usual "-Error: File fifo.ZQD not found!" message and an immediate return, matching how the other asset tools now handle FIFOs.

The UsageAndFileErrors table already covers usage mistakes, a missing name, bad magic, a ZTX file under a ZQD name and a file too short to be valid. It has no entry for a name that exists but is not a regular file. If zqdinfo opens its input with a plain read open, a FIFO blocks until something writes to it, so the tool hangs instead of reporting an error. Sibling tools now refuse FIFOs as "not found": ztxplace, ztxinfo, the tfn2ztx list (which goes through rf_fopen) and the linker's object inputs. zqdinfo should report it the same way rather than as "No valid ZQD file", since there is no file to judge. Its open path probably needs the same regular-file check, and I still need to confirm that.

For the test, I create fifo.ZQD with mkfifo in the temp directory, which needs the sys/stat.h include, and assert that the call succeeds. I add a "fifo" row to the table expecting exactly the not-found text. The loop then checks it the same way as the other rows. The comment notes that the FIFO is never waited for; nothing ever writes to it, so a regression shows up as a hang of that case.